Car wheels do not follow the car or the road. The level's car update still skips the driving step, so the wheel meshes never get a pose from the suspension. Each wheel should hang at full suspension length when it has not touched the ground since the last pose. Otherwise it should sit on the point where the suspension met the ground. Without this, moving cars look wrong.

Today CTire builds its swept capsule in CreateShape and keeps m_pShape, but nothing places the m_Wheel object from that shape. I'll give CTire a per-frame pose step that takes the body pose. It builds the wheel's rotation from the mount rotation, spin, steer and wobble matrices, in that order. The translation starts at m_vMountPosition and drops along y. With m_uNoContact set, it drops by half the suspension length less the radius. With a contact, I read the capsule's global pose and use the negated second column, normalised, as the suspension direction. The distance from the capsule origin to m_vContactPoint along that direction, taken as an absolute value, less the radius, gives the drop. The result is multiplied by the body pose, set as the wheel's local matrix, and the world matrix is updated.

I reset m_uNoContact to 1 after posing. That way a wheel with no fresh contact by the next pose hangs down, which matches the header comment "without a contact since the last pose". The car's contact handling must probably clear that flag and store m_vContactPoint. Without a capsule the function returns early and leaves the wheel untouched. A test should pin down the hanging drop, the resting drop for a known contact, and that the flag resets after each call.